The test sources and the built-in program no longer follow one brace and wrapping style. Most function bodies open their brace on a new line. Tiny helpers like Typed and Closed cram the whole body onto the signature line. Some guard ifs put the statement on the next line, and a few long expressions and initializer lists run past the line width the project wants. This makes the code inconsistent, which makes reviews noisy and hurts readability. Bring these files into one style: opening braces on the same line as the signature, short guards kept on one line, and long lines wrapped. Behaviour must not change.

Right now the runtime test fixture mixes layouts. SetUp, TearDown, NextAnswer, Heard, ExpectedScreen and SetCursor each put their opening brace alone on the next line. The inline helpers Typed and Closed squeeze their whole bodies onto one line. The empty-answers guard in NextAnswer splits the throw of NoMoreAnswers onto its own line. The sibling test files have the same mix: PrintTo, ScanCode, IsSpeech with its long condition, and the parameter lists in INSTANTIATE_TEST_SUITE_P that overflow. The guessing program has the same mix too, in Print, Praise's tries guard and BuiltInProgram. None of this is a bug. It is only layout that disagrees with the style the project wants to settle on.

I'd rather reformat these files in one consistent pass, probably with a formatter config, than hand-edit a few spots. Applying it everywhere the style drifts keeps the files from diverging again and makes later diffs carry only real changes. The target style attaches opening braces to the signature. It expands one-line function bodies onto their own lines, joins short single-statement ifs back onto one line, and wraps anything longer than the column limit. That wrapping is why IsSpeech's two startsWith calls end up on separate lines and why the long SpeakCase entries wrap.

The one place to be careful is the kEchoes byte array. There, "\x9E" followed directly by "et" is split into separate literals on purpose. Without the split, the hex escape would swallow the following 'e'. Moving "et\n" onto its own line keeps the two concatenated literals apart, so the bytes stay the same. Otherwise the edit changes only whitespace. I'd confirm that by checking the whole existing suite builds and passes with nothing new added: the fixtures, the parameterized speak-key and Czech-letter cases, and the expected-screen comparisons. No new test is needed, because no behaviour moves.